The progress bar loses information when its range changes. Setting Min above Max drags Max up with it, and Max below Min drags Min down. The position is stored already clamped, so narrowing the range and widening it again leaves the bar at the narrowed end instead of where the caller put it. Min and Max should stay exactly as set. The position should be shown clamped but come back once the range allows it. A range where Min is above Max should show Min and paint an empty bar.

Today SetMin and SetMax keep Min <= Max by moving the other end. SetPosition clamps into Min..Max and stores that result as the position. Each change of range clamps it again. Once the position is clamped, the value the caller asked for is gone, so SetPosition(50), SetMax(40), SetMax(100) ends at 40. It also means SetMin(70) after SetMax(60) silently rewrites Max to 70, which surprises anyone who sets the two ends one at a time and passes through an inverted range on the way.

I'll store the requested position separately and derive the shown position from it with a small clamping helper. That helper returns Min whenever Min > Max, and otherwise clamps into Min..Max. SetMin, SetMax and SetPosition all recompute from the requested value, and SetMin and SetMax stop touching each other. Fraction has to treat Min >= Max as 0 so an inverted or empty range paints nothing. The rule of repainting only when the fraction changes should still hold. Step stays "never above Max", so with Max 60 a step of 500 becomes 60. The header comments need rewording to match.

The test should pin down four things. Narrowing and widening the range restores the position asked for. SetMin(70) leaves Max at 60 and shows Position 70. Fraction is 0 and no pixel carries the highlight colour. Step is capped at 60.